Today the only way to turn a list of records into JSON text is to hand the whole list to the JSON writer and take back one finished string. A request that uploads a very large list therefore holds the entire array, and then its entire text, in memory before anything goes out. We want a list's JSON to be producible an element at a time and handed onward in pieces, so the request body can spill to a file past its memory limit. The text must stay byte-for-byte what the whole-list writer produces, so the server reads the same parameter.

Right now jsonStringWithObject builds a pretty-printed JsonWriter, runs EntityJsonWriter::writeTop over the whole value, and returns finish(). For an array, EntityJsonWriter loops over the elements, works out each element's kind with JsonExtension::jsonType, writes it only if writable, and after the first element reserves room for the rest. Nothing in that path can emit text before the last element is written. The service manager side wants to stream a parameter into the body and move it to a file past requestBodyMemoryBytes, so it needs a source of list text that never holds the whole list.

I could write each element with its own writer and join the strings myself. But then the commas, pretty-print indentation and newlines would be mine to reproduce, and any drift from the whole-list output changes the bytes the server sees. Instead I pull the per-element body of that loop out into an EntityJsonWriter::writeElement and keep one JsonWriter for the whole list. I open an array, write elements as the source yields them, and whenever writer.size() reaches pieceBytes I pass writer.drain() to the sink. At the end I close the array and hand over what finish() returns. Separators and indentation stay the writer's job, so the output should match exactly. That relies on drain() leaving the writer's state intact, which I still need to confirm. A sink that returns false stops at once. A writer failure stops the loop and leaves the result to finish(error). The reserve hint stays only in the whole-array path.

The test should compare pieced output with write() of the same array for an empty list, one course, and mixed courses and plain values, using Chinese and quoted tags. It should do this with pieces of 1 byte, 64 bytes and 1 MiB. With 1-byte pieces the sink should be called once per element plus once for the tail. A sink that refuses on its third call should see exactly three calls and a false result, even though the source never ends.